The stream encoder codes frames in two different ways. On one thread it uses its own sample and output buffers and can code whole frames straight from the caller's samples. On several threads it goes through a frame batch. The two paths can drift apart, and single-thread and multi-thread output should always match byte for byte. Also, when a request to change the thread count runs out of memory, the encoder silently falls back to one thread instead of staying as it was. I want one frame pipeline for every thread count, and a refused thread change should leave the encoder unchanged.

Today StreamEncoder keeps several pieces of one-thread state: own_pending_ (its own frame of samples), frame_bytes_ (one coded frame) and a pending_ pointer. pending_ points either at own_pending_ or, when batch_ exists, at the batch's next samples. EncodeFrame branches on batch_: with no batch it calls CodeFrame and EmitFrame itself, and with a batch it queues. Write also has a shortcut that, on one thread with nothing pending, codes whole frames directly from the caller's memory. So frames reach the sink by two routes, and Finish has to check whether batch_ is null. SetThreads first drops the batch and points pending_ back at own_pending_, then tries to build a new batch. If that fails with kOutOfMemory, the encoder ends up on one thread and not on its earlier setting.

My plan is to make batch_ always present. FrameBatch::Create accepts threads = 1. In that case it starts no worker team and sets capacity to 1, so the single frame is coded as soon as it fills. FrameBatch::Code checks for a null team_ and calls CodeOnThread(this, 0) on the calling thread. The reset of next_ moves ahead of that branch so both routes start from frame zero. simd_level_ only matters to helpers, so the one-thread route can skip it. I should confirm that threads_ defaults to 1 when no team is started, because the coder loop and the capacity both depend on it.

Another approach would be to keep the direct path and only fix SetThreads. That leaves two emit routes to keep identical, and that is the actual maintenance risk. The price of unifying is that whole frames on one thread are now copied into the batch's samples before coding. I'll accept that memcpy, since it is small next to the coding itself. With the direct path gone, EncodeFrame becomes QueueFrame, which takes only the sample count because the samples are always already in batch_->next_samples(). Write copies into next_samples() at pending_frames_ offsets. Finish queues the short or empty last frame and flushes whatever is still counted. The header's field comments and the class comments need to describe this single pipeline.

For SetThreads, I'll build the new batch into a local first and return kOutOfMemory before touching batch_, so a refusal keeps the old batch. Only after that do I reset the old one and move the new one in. The reset has to happen before the move so the old batch's threads stop before their replacement takes over. One consequence is that SetThreads(1) now allocates, so it can report kOutOfMemory where it used to always succeed. For a short time both batches also exist at once. Create allocates the coder, then a one-thread batch, then the encoder, and releases the coder if either of the later steps fails. The destructor still resets batch_ before releasing coder_, because the batch's helpers use that coder.

Edge cases I want to cover: Finish with nothing written, which must still emit the empty frame; input that is an exact multiple of the frame length, which must be followed by an empty frame; input split into odd-sized pieces that cross frame boundaries; and the batch count being back at zero after EncodeBatch on a one-frame batch. The last one is probably handled inside EncodeBatch, but I need to check.

Tests should require identical stream bytes for one thread and for several threads, across odd write sizes, empty streams and exact multiples of the frame length. They should also check that SetThreads is still refused after Begin and for values outside 1 to kMaxEncoderThreads. Where memory failure can be simulated, a test should confirm that a failed SetThreads leaves the encoder coding at its earlier thread count.